Running a station in windowed mode with a splash image (`/c 1`) has no end-to-end coverage. We want a CLI-level check that such a station starts, shows its splash, creates its camera directory, reaches the ready state, and exits cleanly with status 0 on SIGTERM. Without it, regressions in the GUI path can go unnoticed.

The existing StationCli tests launch the KORVAN_BINARY as a child process in a per-test stationDir_, wait for kReadyLine on stderr, and check things like the refusal of a fifth station. Nothing exercises the windowed path, where the station probably loads a splash.jpg from its working directory and opens a Qt window. That path needs a display, so on a CI machine it either fails or is simply never run. I want a test that covers it end to end.

I'll copy the real resources/station/splash.jpg from KORVAN_SOURCE_DIR into stationDir_, so the test uses the actual asset and not a fake. I'll set QT_QPA_PLATFORM=offscreen in env_ so Qt starts without a display. Then I run the binary with "/c 1" and wait for the ready line, putting stderr in any failure message. After that I assert that avi/CAM1 exists, send SIGTERM, and expect exit status 0. That last check pins down clean shutdown from a GUI event loop. The exit status is the part most likely to regress, since signal handling inside Qt can differ from the console path. If the binary doesn't yet return 0 here, its signal handling needs a look.